A recording run can follow only one meter, while the programs can read several meters in the same cycle. Users with more than one meter need a single run that records all of them at the same sample times. Each meter's values should sit in their own columns and keep their own statistics. A meter that drops out should leave gaps only in its own channels, come back by itself, and mark its first reading after the gap. The other meters must stay complete and on time. A run of one meter must behave exactly as it does now.

Today `RecordingSession::takeSample` turns one `CycleSample` into a `SessionSample` and pushes it into `m_samples`. It folds the sample into a single `m_statistics` and emits `sampleAdded` with a mask of the channels whose minimum or maximum moved. There is one statistics block and one list of samples, and sources exist only as model and serial. The CLI runs one `MonitorCycle` per meter and ticks them all, but the session can only take a sample from one cycle at a time. Several meters cannot share sample times, and a missing meter has no way to be recorded as a gap that affects that meter alone.

The obvious shortcut is one session per meter. I don't want that. Each session would keep its own due time, so the files would drift apart and there would be no common row to print or journal. Instead I plan a row: one time, plus one `SessionMeterReading` per source, each with `present`, `flags`, `t` and `afterGap`. `takeDueRow` would take the row that is due from all cycles on one time base. It emits `rowAdded`, keeps the rows, and gives each source its own `RecordingStatistics`. Source 0 still drives `sampleAdded`, so a view of four channels keeps working without changes. When there is a single cycle, `takeDueRow` passes straight to `takeDueSample`. The one-meter run then stays byte-for-byte what it is, and only gains a `rowAdded` per sample.

There are edge cases to settle. A meter that is away produces `present == false` in its part of the row, while the others stay whole. Its first reading back carries `afterGap`. Row-level `afterMiss` is reserved for the case where every meter was away and no row was due at all. `setSources` must never leave the list empty, and it must clamp to `kMaxSessionSources`. `start` and `clear` should share one reset, so that rows, the taken count, the per-source statistics and the last-present state are cleared together. Otherwise a second run could inherit a stale `afterGap`.

Other code has to follow. In the record command, `RecordOutputs` should listen to `rowAdded` when there are several meters or when the new `--json` option is given. The CSV stream needs a header that lists every meter's columns. `serialOf` probably moves to shared CLI meter code so that each source can be named. I still need to check that the journal and any view that reads `statistics()` cope with the per-index form.

The tests need a rig with three fake meters, each with its own link and cycle. It steps every cycle, takes the due row, and advances by the smallest `nextMs`. I run a 1-second rate with 12 samples while meter B is absent between seconds 3.05 and 6.9. The test should pin that rows land on seconds 0 through 11 and that B is missing in rows 4 to 7. B's `afterGap` should be set only at second 8. A and C must be present in every row. It should also check that `statistics(1).samples` is 8 and `statistics(2).samples` is 12, that each meter's values sit in its own slot, and that `sampleAdded` fires 12 times because A never left.

A second case sends every meter away between 2.05 and 5.9 in an open-ended run. It should show a single `afterMiss` row, at second 6, and every row that exists must have all meters present. A last test drives one meter through `takeDueSample` and an identical one through `takeDueRow`, with the meter absent for part of the loop. It then checks that both produce the same five journals and `afterMiss` flags, one row per sample with matching time, and no stored rows for the single meter.